The DDS test that checks the writer declines textures it cannot hold is longer than the behaviour it pins down. It builds a table of labelled cases in a local struct and checks file absence on every pass. Along with the other test trimming going on, this test should shrink to the essentials. It should still cover BC7 in the legacy header, ASTC, levels that do not halve, a level short of its bytes, and an empty texture.

Right now DeclinesWhatItCannotHold builds `cut` and `short_level` from the same chain in separate statements. It then fills an array of an anonymous struct holding a description, a GpuTexture copy and a DdsSettings. For each entry it calls write_dds and checks three things: the result is false, `problem` is non-null, and nothing exists at the scratch path. Each check streams the description. The struct exists only to carry those labels and inputs, and it copies `cut` and `short_level` into the table. I'd rather call write_dds directly inside a braced list and loop over the WriteResults. Every case then reads as one line of inputs. That needs WriteResult to be copyable into an initializer_list, which I still need to confirm. All five writes then run before the loop body, which doesn't matter here because none is expected to produce a file.

That ordering is also why checking `test::file_exists(path)` once after the loop is enough. Every write targets the same path, so a stray file from any case would still be there at the end. The one exception would be a later declining write that deletes an existing file, which is worth a look. I lose the per-case labels in failure messages. The argument order in the list keeps the cases findable, though, and the test still pins down both the false result and the non-null problem for all five inputs. The two texture setups can share one declaration, with the comment on the erased level kept.